The kernel layer can only find resources in tables compiled into our own executable. Code that ports a Windows program sometimes loads another Windows executable or DLL purely to read its resources, such as icons, bitmaps and strings. It calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE (or the image-resource or exclusive variants), then FindResourceA and FreeLibrary. Today none of that works. We want such files opened for their resources only, never run. Damaged or non-executable files should be refused with a clear error and a readable reason, so that callers can diagnose why.

The header documents resources as coming only from tables compiled by tools/rescomp and registered at start-up. FindResourceExA ignores its language argument. It accepts the module only when it is null or MainModule, and otherwise fails with ERROR_MOD_NOT_FOUND. No module can be loaded at all: there is GetModuleHandleA and GetModuleFileNameA, but no way to get an HMODULE for a file on disk. So a caller that wants another executable's icon or string table has nowhere to go.

I don't want to emulate a real loader. I will read the whole PE32 or PE32+ file into memory, walk its resource directory, and hand out HMODULEs that the resource functions recognise. Because nothing is mapped executable, I will require one of the three data-file flags and reject any other use with ERROR_NOT_SUPPORTED, which needs a new constant. I also considered turning the file's resources into synthetic ResourceEntry tables and registering them. I decided against it, because unregistering on FreeLibrary and keeping offsets into the file buffer are both awkward. Instead, FindResourceExA, LoadResource, SizeofResource and LockResource will check IsDataFileModule or ModuleResourceData first and otherwise fall through unchanged. The existing name matcher is needed by the new module code, so it moves out of the anonymous namespace as MatchesResourceId. The language argument is now passed on for data-file lookups.

Parsing untrusted files means every offset and size needs a check. I need to catch headers that are truncated, directory entries that point outside the file, and sizes whose addition overflows. I also need to catch directory loops, where a subdirectory refers back to an ancestor. All of these become ERROR_BAD_EXE_FORMAT. Callers need more than one code to understand a failure, so I am adding platform::LastModuleError. It is kept per thread and is cleared to "" on success. It is declared in the header but outside the Windows names, so it is clearly an extension.

Icons need extra care. A group icon in a PE file is a directory that refers to separate RT_ICON entries, not a .ico file. So LoadIconA on a data-file module has to assemble a real .ico image before the decoder sees it. The icon can outlive FreeLibrary, so it must own a copy of that image rather than point into the module buffer. LoadBitmapA and LoadStringA should probably work through the generic resource functions, but both still need a look.

Tests should cover several things:
- Loading a small valid PE32 and a PE32+ with the data-file flag, then finding a string, a bitmap and an icon by number and by case-insensitive name.
- Refusing a load without the flag.
- Refusing a non-PE file, a truncated file, an out-of-range offset and a looping directory, each with ERROR_BAD_EXE_FORMAT and its own LastModuleError text.
- FreeLibrary invalidating the handle while an icon loaded earlier stays usable.
- The built-in table lookup behaving as before.